Several tests that need a page box with a slave twin each build it by hand, copying the same five lines. This duplication makes the tests noisy and easy to get subtly wrong. The setup should be written once and shared by every test that needs it.

Right now ControlTest.RandomizerRanges, BuilderTest.RandomizerTwinsAndRangeCaptions and BuilderTest.NoRandomizerNoTwins all repeat the same sequence. Each one creates an XScrollBox on the form and parents it to f.PagesPanel. It then gives the box a SlaveBox, which is another XScrollBox also parented to PagesPanel, and assigns the box to f.PageBox. The randomizer twin logic probably depends on PageBox having a SlaveBox, and that is why every one of these tests needs the pair. If the setup drifts between copies, a test could quietly exercise a different layout from the others.

I'll move this into one shared helper that takes the TInterfaceForm, UseTwinPageBoxes(f), and call it from each Make lambda in place of the inline block. The helper has to live somewhere both test files can reach, probably a common test header, so that file also needs a look. The helper must keep the same parents and ownership (the form) so the rest of each test behaves as before. No new assertions are needed: the existing tests staying green is what confirms the refactor.